On hosts with libcgroup 3, lscgroup prints groups as "cpu://web" where libcgroup 2.0 printed "cpu:/web". Today a lookup by a bare group name such as "web" reports the group as missing (error 1168) even when it exists. Getting a share, assigning or removing pids, and finding the dummy group all go wrong as a result. Lookups of nested names and controller-qualified names also need to accept the double-slash form. The wanted result: a group is found on either libcgroup version, a group that really is absent is still reported missing, and a failed listing is still reported as a command failure.

Today V1Driver::find runs one lookup listing and asks LookupFindsGroup whether any line names the group. For a bare name that listing is "lscgroup | grep :/NAME | cut -d"/" -f2 | grep -w NAME". It keys on ":/NAME" and then takes the second slash-separated field. Under libcgroup 3 the line is "cpu://web", which does not contain ":/web", so the pipeline selects nothing. The lookup then says the group does not exist. For "lscgroup cpu:/<path>" lookups (nested or controller-qualified names), LookupFindsGroup parses lscgroup's own lines. It only has to accept "<controllers>://<path>[/]" as well as the single-slash form. The controller tests gain "cpu://p/q/" and "cpu,cpuacct://r" cases for this, plus "cpu://p/qq/", which must still miss.

I could rewrite the bare-name pipeline to handle both forms. However, that lookup command is the design's listing and many tests pin its exact text. I would rather leave it unchanged and add a second listing only when the first selected nothing: "lscgroup | grep -w NAME", which is the same command the deletion path already uses. The matching is done in C++, not in grep. DoubleSlashLookupFindsGroup accepts a line only in the "://" form whose first path component equals the name exactly. That gives "cpu://web" and "memory://web/child" as hits, and "cpu://webserver", "cpu://other/web", "CPU://web", "reboot; cpu://web" and "m.b" against "mXb" as misses. Single-slash lines like "cpu:/web" must not count here. On a 2.0 host the first listing's answer stands, and a second opinion must not overturn it. DoubleSlashLookupCommand returns an empty string for nested or qualified names, so they never pay for the extra listing.

For errors, the second listing gets the same treatment as the first. A non-zero status that ListingSelectedNothing treats as an empty selection becomes not-found. Any other failure is reported through ReportCmdFailure, naming the second command with its out and err text. A group the first listing finds must cost exactly one listing, so no extra command runs in that case.

This ripples into command-sequence expectations elsewhere. The handler dispatch tests for missing groups now expect the extra listing after the lookup, as does the remove path that creates the dummy group. The linuxRcg dummy test adds it only when the lookup returned status 1. SelectDeletionLines must also pick "cpu://web" but not "cpu:///web".

In this file, the lookup-exactness test has to expect the follow-up listing only for bare names that were not found. The new test should run the lookup with status 1 and script the second listing to cover each case. Those cases are the double-slash hit, a child-only hit, a single-slash line that stays not-found, a prefix-only name, an empty selection, and a status 2 failure yielding 774 with the exact message. It should also check that the group pointer is set exactly on success, and that a found group runs only the status check and one lookup.